When I drag a tab out of a window so that it gets a window of its own, the old window is left in a bad state. Its tab bar can still be drawn as if the moved tab were there. Worse, keys I type in the old window do not edit that window's current file unless I click into it first. They can land in the tab I just moved instead. After a drag-out, the old window should show only its own remaining tab and take typing for that file right away. The moved file should stay untouched.

Right now `NuvWidget::handle` calls `take_focus()` unconditionally on `FL_SHOW`, after passing the event to `Fl_Widget::handle`. That works when a window first opens. It also fires whenever any editor widget is shown, and dragging a tab out probably creates and shows a widget in a new window. FLTK keeps one global focus widget, so the show moves focus to the new window's widget even though the window manager still has the keyboard on the old window. Keystrokes arriving there then go to whatever FLTK thinks has focus, which is the moved tab. That matches the symptom of typing going astray until a click puts focus back.

I don't want to drop the `take_focus()` call entirely, because a freshly opened window should still get the keyboard without a click. I also don't want to patch it from the drag code by re-focusing the old widget afterwards. That would race with the show event and spread focus logic around. Instead I'll let the editor state decide: `take_focus()` only when there is no `edit`, or when `edit->focus_on_show()` says so. The code that moves a tab into a new window can then mark that the show should not steal focus, while ordinary window creation keeps its behaviour. I still need to look at where that flag is set and cleared, so that a later legitimate show does focus again. I also need to check whether the old window's tab bar is redrawn when it drops to one tab. That may need its own fix in the bar layout.

The test should exercise the real drag. Open `a.txt` and `b.txt` in a 60x20 window at +0+0, send End so the window holds the keyboard, and find the bar row by scanning for `kActiveTab` pixels. Then locate the second tab from the right edge and drag it with xdotool to a distant point, in steps with short sleeps. Wait until windows titled a.txt and b.txt both exist.

Then it pins down two outcomes. First, the top 60 rows of the old window contain no active-tab pixels, meaning the bar is gone. Second, typing X, ctrl+x, ctrl+s with the pointer over the old window, and no click, writes "aaa\nX" to a.txt while b.txt stays "bbb\n". The last check is what catches focus having wandered to the new window.